Writing the result file for a large run is slow. With a million circles in the Results table, the rows are read from the store and formatted on one thread, one after the other, so the user waits while saving and batch analysis spends time at the end of each file. The number of threads the user already picks for the search should also speed up writing the file. The bytes written must not change.

Today WriteResultFile reads the Results rows from the working store with visitNumbers and formats each one into a megabyte-sized chunk. It writes that chunk to the replacing file before reading on, all on the calling thread, so reading and formatting never overlap. I will add a threads argument, defaulting to 1 so existing callers keep their behaviour. With more than one thread, the calling thread keeps reading the store, since the store is its own. It hands blocks of rows to a single writer thread that formats and writes them in order, with a bounded queue so a million rows are never held at once. Splitting the formatting over many threads is tempting, but order has to be kept and the store must not be touched off its thread, so I stop at one reader and one writer. Edge cases: a table smaller than one block should not start a thread at all, and a write error on the writer must stop the reader and be rethrown on the caller.

The batch analysis passes SearchThreads(options.threads), and the UI save passes SearchThreads(0). The tests need to pin byte-for-byte equality. The small circular file must match its reference at 1 and 2 threads. The 40000-row file written at 2 and 3 threads must equal the single-threaded bytes, which covers several blocks and several chunks.